Long-running native calls in the Python bindings cannot be interrupted today. Examples are the discrete delta/theta/gamma step and integrate, and the recomputed forward passes inside backward hooks. Once started, a call runs to completion, and Ctrl-C and similar interrupts are ignored until it returns. These entry points should respond to an interrupt and stop cleanly, and a cancelled call should leave caller-owned state such as seeds untouched.

Right now `ddtg_step` and `ddtg_integrate` open an `ad::NoGrad` scope and call `self.net.step` or `self.net.run` straight away. Nothing in that path asks whether an interrupt is pending, so a long `run` over many `n_steps` cannot be stopped. `hier_ctx_backward` has the same problem: it recomputes `l.forward(x)` with the graph recording on, then differentiates it. I'm routing both kinds of call through shared helpers so the interrupt probe is consulted while the work runs. Inference-only calls that previously opened `ad::NoGrad` go through `stoppable_forward`. Recomputations whose graph must survive for `gradients_of` go through `recorded_stoppable`. Keeping two helpers, rather than adding probe calls inside each model, keeps the check in the binding layer and keeps the grad/no-grad distinction explicit at every call site. I'm assuming `stoppable_forward` takes over the no-grad scope, which needs a look. The same rewrite goes into the tracker, slot, hybrid and attention bindings.

In the trackers the seed is borrowed exclusively and changed in place. There I copy it into a local, run the work on the copy, and write it back only on success, so an interrupted call leaves the caller's RNG state unchanged. In this file the state arrives by value, so that isn't needed here. Tests should check three things. An interrupt during a long `integrate` raises rather than hangs. A backward pass still produces the same gradients as before. After a cancelled tracker call, the seed has not moved.